Real-database tests quietly skip themselves whenever the shared test data folder or the servers are not found, so a run can look green while covering nothing. The folder should be settled when the build is configured, and a missing folder or server should make the tests that need it fail.

Right now the Chinook mutations fixture's SetUp calls GTEST_SKIP when sharedTestData() returns nothing or when chinook/mutations is not a directory. It then dereferences the optional in mutation() and freshChinook(). With sharedTestData() now returning a plain path that throws when the configured folder is absent, and the realdb tests registered only when the build found that folder, a skip here would only hide a broken layout. So I turn the directory check into ASSERT_TRUE and drop the dereferences. The check stays in SetUp before SchemaDbTest::SetUp, which makes a missing mutations subfolder a fatal failure rather than a silent pass.

I considered keeping the skip for local developer runs. That is what let the tests go missing in the first place, and haveSharedTestData() already decides whether the tests exist at all. Every other caller of sharedTestData() also needs its `*` dropped, and its `!sharedTestData()` check removed or turned into haveSharedTestData(). A test should pin down that a missing mutations folder fails and does not skip.